The test for closing the sales dashboard mid-load treats the orders and print-on-demand requests as if both are in flight at once. Print-on-demand orders are only asked for once the orders are in. The test should check two things. Closing during the orders load must never send the print-on-demand request. A print-on-demand reply that lands after the page is gone must not touch the freed view model.

Today `closingMidLoadOrMidCountUpTouchesNothingFreed` delays both kOrders and kPod by 400 and opens Sales. It closes the page while it is still loading, then waits for the "✅ [POD] GET" log line, expecting the pod reply to arrive after the page is gone. Print-on-demand is fetched only after the orders arrive. So closing during the orders load probably means the pod request is never sent, and the case of a late pod reply is not really reached this way. I split it into two phases. First I delay only the orders, close while loading, wait for the page pointer to be null, and check that `requestsTo(kPod)` is 0. This pins down that the orders request went with its view model and nothing followed it.

Second, I clear the faults and delay only kPod. I reopen Sales and wait until exactly one pod request has gone out, so the orders are in and the pod call is pending. Then I start the log capture, close, and wait for the page to go and the "✅ [POD] GET" line to appear. The count-up part that follows stays as it is.